Calibration and request state (black/white calibration done flags, the new-family-flow switch, sample pass) lives directly on the instrument frame. The dialogs poll that state on a timer to learn when calibration ends. That state should belong to the instrument conversation object, so dialogs react to calibration replies instead of guessing with countdowns. The test-mode dialog must follow suit.

The test-mode dialog reads m_frame.m_bNewFamilyFlow in oneStepFlow(). When OnOK sees that the haze standard changed, it zeroes m_frame.m_nBlackCalDone and m_nWhiteCalDone, because the old calibration no longer holds for a different standard. Those members are moving off CInstrumentFrame into the link object, which the frame now exposes through Link(), with a const overload. So this dialog has to reach them the same way the caliber-setting, haze and instrument dialogs now do. I could add forwarding accessors on the frame instead. But the frame's header already forwards only the send builders, and every other caller goes through Link() for the state. Keeping one path avoids two spellings of the same data.

oneStepFlow() is const, but m_frame refers to a non-const frame, so it still calls the non-const Link(). The behaviour stays the same. A changed standard still clears both calibration flags and picks IDS_CALIBRATE_AGAIN, IDS_COVER_OFF or IDS_COVER_ON. A test should confirm that changing the standard leaves both flags on the link at zero, and that the one-step prompt follows the link's m_bNewFamilyFlow.